FLAC songs that are not 16-bit stereo, such as mono, 24-bit, 8-bit or more than two channels, load without complaint but play silence, because the mixer stops them at the first frame. Every kind of FLAC song should play. A damaged FLAC file should fail to load and return -1.

Today load_song hands any FLAC file straight to the mixer. The mixer streams only 16-bit stereo files that state their length and stops anything else at its first frame, with no error. So the song loads and then quietly plays nothing. That is a race a slow machine loses. The header change I am making declares two things in the sound-file header. flac_needs_decoding says ahead of time which files the mixer would drop. decode_flac decodes the whole file into 16-bit PCM and fills a pcm_sound. For files with more than two channels it keeps the front two, and it skips damaged frames. It returns false when nothing decodes, when the format changes midway, or when the PCM would pass 256 MiB.

Decoding whole files fits the path WAV songs already take. load_song can feed the result through wav_image, the same way it handles WAVs, so no new mixer path is needed. Good 16-bit stereo files still stream as before. The test should use sox to make several kinds of file and check that each one needs decoding or not as expected. It should check the channel count, the 22050 rate and one second of bytes. The sine peak should land near 0.705 of full 16-bit scale whatever the source bit width. Each song should then play. A header-only file and a header followed by noise should both return -1.